Shutting down can hang for as long as the history writer's thread is busy. The destructor blocks until the writing thread has done its final write and closed the store. If that thread is in the middle of something long, such as a big prune or a write to a slow or stalled disk, the application waits with it, and nothing bounds the wait. The last write already has a busy timeout, but the whole shut-down has no limit. The wanted outcome is that shut-down always ends within a set time. Whatever the writer is doing at that point is cut short, and any samples not yet written are reported rather than silently lost.

Today the destructor posts a lambda to the worker with Qt::BlockingQueuedConnection. The lambda stops the timers, sets the busy timeout to finalWriteMs, calls write(), counts what is left in pending_, resets store_ and schedules the worker for deletion. The lambda only starts once the worker's event loop reaches it. If the thread is stuck in a long prune or another slow statement, the caller waits with no bound. finalWriteMs covers lock waits during the last write, but nothing covers the time spent before the lambda runs or a slow statement that is not waiting on a lock.

To bound this I post the lambda without blocking and wait on a QSemaphore with tryAcquire(finalTotalMs). finalTotalMs defaults to 4000, a bit above finalWriteMs. Simply giving up and returning is not an option, because the lambda captures this and locals by reference. So after a timeout I set an atomic ending_ flag and call sqlite3_interrupt on the store's handle to abort whatever statement is running. Then I acquire the semaphore unconditionally. That wait should now be short. sqlite3_interrupt is documented as callable from another thread, but the connection must still be open when I call it. So the worker's store_.reset() and my interrupt call both take storeMutex_, and I check store_ and isOpen() under it. left becomes std::atomic<long> because it is written on the worker and read here.

Inside write(), the loop stops once ending_ is set. An SqlError caught while ending_ is set returns at once. That keeps an interrupt from being handled as corruption, which would move the database aside, or as ordinary trouble. The success message after the loop, "writing again", is skipped when ending_ is set, so it cannot be claimed falsely. Whatever remains in pending_ is counted in left and reported by the existing message. The prune path, and any other code that touches store_ on the worker, probably needs a look to confirm it lets an interrupt error through cleanly.

A test should block the worker with a long statement or a held lock longer than finalTotalMs. It should then check three things: the destructor returns shortly after finalTotalMs, the unwritten count is reported, and the database is not moved aside. A second case should check that a normal shut-down still writes everything and reports nothing.